The entry panel can only switch the meter between 4/4 and 2/4. It has no way to set a key, except that a key read from text is squeezed into the meter caption, and no way to put a sharp or flat on a note. Many songs need other meters, a proper key, or accidentals, so today they cannot be entered faithfully. The meter should step through a wider set of common meters. The key should be chosen on its own. A note should be able to take a sharp, a flat, or nothing, with the usual rule that an accidental lasts until the bar line. All of this must save with the song without breaking the old header format.

Right now `SwitchCadence` toggles between 4/4 and 2/4, and the header's `Conn` field records which one (1 or 0). The existing row "credits as typed, 2/4" relies on a single `cad` to reach 2/4. The `Probe` helper can read cells, records, captions, the cursor, arcs and the header, but it cannot see the song marks, the shown key or the sign drawn on a cell. The header only has room for the old two meter codes, so a richer meter, a key or a per-note accidental has nowhere to go. I keep the header as it is and store the extra facts as song marks, each a record id plus a text. Meter and key go on record 0, and alterations go on the note's record. The header's `Conn` keeps the nearest old code, so older readers still get a sensible meter.

The meter now steps through 4/4, 2/2, 3/8, 6/8, 9/8, 12/8, 2/4, 3/4 and then wraps back to 4/4. From the start, six presses land on 2/4, seven on 3/4 and eight on 4/4. The credits row therefore becomes `cad*6`, and because 2/4 is an old code it should leave no mark at all. 2/2 and 3/4 keep `Conn` at 1 with a meter mark. 6/8 keeps 0 with a mark. Returning to 4/4 must drop the mark rather than write a redundant "meter=4/4". The key works the same way. "1=bB" stores "key=bB" and shows "1=♭B", and going back to C removes the mark. When key and meter are both set, the marks list them in a stable order, key then meter. A meter changed after notes are already entered still has to reach record 0 and the header.

For accidentals, one control cycles the note under the cursor through sharp, flat and plain, stored as "alter=1" or "alter=-1" and removed on plain. The drawn sign is not the stored one. Within a bar, a repeated identical alteration draws nothing, and a plain note after an altered one draws ♮. A bar line, symbol `s2`, resets the state. Only later notes are affected. A sign on the second note must not mark the first. Rests (`d0`) and symbols take no sign at all. Typing a new digit over a note drops its alteration. Before the start nothing happens. It is tempting to just draw the stored alteration, but that would show sharps on every carried note and never a natural, which is wrong notation. So the displayed sign has to come from a pass over the bar.

The test double has to record the accidental passed to `ShowCell` and the key passed to `ShowKey`, and the script needs tokens for the sign control and for the key box ("1=D"). The panel needs a key selector that never takes focus from the piano keys. The text import should send its key there instead of prefixing the meter caption. The panel tests move with it, since their meter click sequence and the "1=D 2/4" caption expectation change. I should also check that "12/8" doesn't collide with the title field.

In `Probe` I add three observables. "marks" joins the marks as "record:mark" with commas and is empty when there are none. "key" gives the shown key's name. "sign:K" renders the accidental drawn on cell K through `AccidentalSign`. These go before the generic map lookup, next to the cell and record cases.

The rows should cover the header fallback for each kind of meter, the mark appearing and disappearing, wrap-around, a meter change after entry, key alone and key with meter, and each accidental rule in isolation. That includes carry, natural, bar reset, later-note-only, rest and symbol exclusion, overwrite by a digit, and no effect before the start with `started=0`.